Several test sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. In this file, a window-lookup condition and a PDF header regex literal are both too long. These files should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs stay small and easy to review.

In this file, two lines are too long. One is the loop that finds the main window among QApplication::topLevelWidgets(). Its if-with-initializer does the qobject_cast to QMainWindow and checks the objectName against KELVARA_MAIN_PANEL, all on one line. The other is the QStringLiteral inside ExpectHeader that builds the "Kelvara … Serial # - Part # - %1" pattern. I want to wrap these where the formatter would: the condition goes onto its own continuation line after the init-statement, and the string literal moves onto its own line inside QStringLiteral(…), with the .arg call following. Behaviour must not change. The regex text has to stay byte-for-byte the same, so I won't split the literal into concatenated pieces, even though that would also shorten the line.

The same reflow applies in the sibling test files: include blocks get sorted, long EXPECT and Pump calls get wrapped, and one-line function bodies get broken up. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to fix.